The client test harness checks that something did not happen by letting the event loop run for a fixed time, 150 ms by default, and then looking. That is slow when nothing happens. It is flaky when a send is still in flight after the pause. When the unwanted thing happens early, the test still waits out the whole pause. Tests need a dependable way to know the client's sends have reached the fake server, and a "did not happen" check that fails fast.

Today `Settle(ms = 150)` just calls `FakeTocServer::WaitFor` with a predicate that is always false, so it always sleeps the full time. Tests use it before asserting counts of commands like `toc_send_im` or `toc_add_buddy`. They trust that anything the client wrote has arrived by then, which is a guess about timing. I want a positive signal instead. I will have the client send a unique marker, built from `faketoc::kMarkerCommand` plus a counter, through `SendCommandNow` on `ctx.session`. Then I wait until that exact string shows up in `server.Client(client).markers`. Because the connection delivers in order, everything written before the marker is in once the marker arrives. The counter keeps repeated calls from matching an earlier marker. If the send fails or the marker never arrives, I return an `AssertionResult` with a message so callers can `ASSERT_TRUE` it. The marker only covers what was already handed to the library; anything still held in the pacer has not gone out. So callers should check `pacer.Waiting()` first where that matters.

The marker approach does not fit every case. Offline there is no connection to carry it, and some checks are about a connection appearing at all. For those I keep a timed wait, `HappensWithin`, that takes the event as its predicate. It returns true at once if the event happens, so the test fails fast, and otherwise waits out the window. Every `Settle` caller in other tests must move off it, most to one of the two. The fake server probably needs a `markers` list and the marker prefix, and that still needs a look.